Loading the item tree from a large database costs more memory and time than it should. Today every row is read into a temporary buffer, then sorted, and then moved a second time into the tree's list. For trees with something like 100,000 items, that means holding all the rows twice and copying them twice. The wanted result is that rows land in the list once and still come out ordered by their flags. The order must be stable, so rows with equal flags keep the order the query returned, and rows already in the list before the read must keep their place.

ReadTreeRows currently fills a std::vector of TTreeNodeInfo. It reserves space using ItemsTable's record count, but only when that table is active. It then builds 64-bit keys, with Flags (sign bit flipped) in the high half and the row number in the low half, sorts those keys, and moves each row into `entries` in key order. That order is stable and the sort never touches the rows themselves. The cost is the second copy: the vector and the list both exist at once, and every row, with its Title string, is moved twice. I want to move each row into `entries` as soon as it is read, remember where the list stood beforehand, and then put only the new part in order by relinking nodes rather than moving data.

The list gets a StableSortFrom(first, keyOf) that keeps the same trick of a key above a position. It collects node pointers from index `first` on, sorts the packed keys, and rewires Prev and Next. Head changes only when `first` is 0. It then restores the circular Tail-to-Head links and resets the cursor to the head, and it returns early when the range is already in order. Other edge cases are ranges of zero or one element, and a `first` at or past Count. The test should check four things: elements keep their addresses, equal keys keep their order (including INT32_MIN and INT32_MAX), elements before `first` stay put, and the list walks correctly both forward and backward with intact circular links.